When a high score can't be saved, the player only gets a generic failure. The player should be told which setting and value failed, which file or store it was meant for, and why, such as "Permission denied". That lets the cause be fixed rather than guessed at.

In this registry-backed store, WriteIfHigher reads the stored value, skips the write when it is already at least as high, and otherwise writes and syncs. It then collapses any non-NoError status into WriteOutcome::Failed and says nothing more. The caller, SettingsHighScoreStore::WriteInteger, throws FailedToSetData, which carries only the name. The file-backed variant has much richer failure points: the lock, the canonical path, not a regular file, an unreadable INI, and the errno from ReplaceConf.

I'm adding an optional QString* reason to WriteIfHigher, defaulting to nullptr. That way other callers keep compiling, and the shared header documents it once for both backends. I'm not putting the text into the exception. For the registry backend, QSettings::status() gives no detail beyond an access or format error, so I just say the registry refused the value. A test should check that reason stays untouched on Written and AlreadyHigher, and that a failed write fills it when the pointer is given.